The KWIC viewer can only show the concordance as fixed-pitch text lines. Users want to switch to a table view of the same records. It should be a toggle in the View menu, and the choice should be remembered between sessions in the settings file. The table should stay in step with the viewer: the same page, the same selection, and the same text size. Commands that act on "the current line", such as Delete and Expand Context, must work whichever view is showing. That matters because users working with sorted results find columns easier to scan than padded text.

Today frmViewScreen knows only one view, the m_lstText line list. Every command that needs a current line asks it directly with std::max(m_lstText->currentRow(), 0). The Delete button and the Delete and Expand Context items in the text options menu all repeat that, and updateDeleteButton asks m_lstText->currentRow() >= 0 directly. If I add a table beside the list, each of those call sites would silently keep reading the list's row while the user is working in the table. So before anything else I want a single pair, currentLine() and hasCurrentLine(), that answers in whichever view is shown. All those call sites then go through it.

For the table itself I declare a KwicTableView member, forward-declared so the header doesn't pull it in, and put its wiring in a separate source file so the viewer form doesn't grow further. The constructor places it in the same horizontal layout as the list, between the list and the vertical scrollbar. It is shown instead of the lines while viewing. The View menu gets the toggle item, and prepareForViewing restores the saved choice. showPage has to push the page's top to the table. Selection changes such as ClearSelection have to be mirrored into it. stepTextSize has to pass the new font along. The awkward case is feedback. When the user scrolls the table, the page follows, and I must not let showPage then move the table back. A m_tableMoving flag guards that. The table can also refuse a selection, and onTableSelection takes a flag for that. showRecords takes the viewer whose records the table reads, and nothing once its file is closed, so the table never reads a dead viewer.

Alongside this, fittingPage was counting a line that only partly shows. I'll round down to whole lines using the integer metrics the painter uses. A test should check, at a few heights that are not whole multiples of the line spacing, that the last line ends inside the list. It should also check that turning the table on shows it with one row per record.